The header comment of the core's bit-for-bit results test says the browser's Math rounds some sines and cosines differently. The page is built with emscripten, so the C library it actually uses is emscripten's. The comment should name that library, matching how the project's own sine/cosine header describes it.

The comment at the top of the results test explains why the seedings matter. Their arguments hit sines and cosines that glibc and "the browser's Math" round differently from the program's own routines. Elsewhere the comment says the row loop is WebAssembly SIMD in the page, and the sine/cosine header is being reworded to say emscripten's library, "which the page is built with". So the C library the page would otherwise call is emscripten's, not the browser's Math object. Leaving the old wording would point a reader at the wrong source of divergence when a page build misbehaves.

This is a comment-only fix. I replace "the browser's Math" with "emscripten's C library" and reflow the paragraph so the lines stay within width. The other claims stay the same: the hash over 2000 ticks plus 300 seedings of 60 ticks each, the golden-hash and finiteness checks, and the million power bases checked by the row loop and one by one. No code or test behaviour changes, so there is nothing new to test. I should still look for any other comment that names the browser's Math.